The search window lists files and folders but gives no way to jump to an entry by typing part of its name, and no way to rename the selected entry from inside the window. Users want a find box that moves the selection to the next entry whose name matches case-insensitively, forward or backward, without wrapping around. They also want a name box showing the current entry that renames it without overwriting an existing file.

The search window can already take a path, run the search, create folders and report counts through countText, and it exposes its view and model. There is no text search over the listed items and no in-place rename, so the user has to go back to the panel to do either. I plan to add a line edit named "EditFind" that drives find(backward), and a line edit named "EditName" that follows the current row and feeds renameCurrent.

Find should compare captions case-insensitively, so "D D" matches "d d.txt". It should start at the row after the current one, or before it when going backward. It should stop at the end of the list instead of wrapping: a failed search leaves the selection where it is. The test's comment says that with two items or fewer find does nothing. The probable reason is that the first two rows can be fixed entries, though I still need to check what the listing actually puts there. I'll check the row count before doing anything else, so that a two-item listing like Music leaves the current index invalid.

For rename I'll probably reuse the collision-avoiding naming that the panel likely already has, so that a taken name becomes "b (2).mp3". That is better than failing or overwriting. The test should pin down the forward match, the absence of wrap-around in the backward direction, that the name box follows the selection, that the new "b (2).mp3" exists while the original b.mp3 keeps its 1024 bytes, and that find is a no-op on a short list.